The LV2 wrapper and the command's host are about to render through a unit's fast render call where the unit provides one. The test harness that drives a unit can only render through AudioUnitRender. Tests should be able to choose either path per harness, so we can check that both give the same output and leave buffers the same way.

Right now the harness's render sets up host-owned output buffers, builds the buffer list and a timestamp from `cursor`, and calls AudioUnitRender directly. It then records the buffer pointers after the call and advances the cursor. The new shared render object, UnitRenderCall, takes the unit's kAudioUnitProperty_FastDispatch function and calls it with the instance storage, and falls back to AudioUnitRender when the unit offers none. The harness has no way to exercise that first branch.

I'll add a plain `fast` member, false by default so every existing test keeps going through AudioUnitRender. When it is set, render builds a UnitRenderCall from the unit at that moment and calls it with the same arguments. Building it per call is cheap enough for a test, and the unit is open by then. I'd rather not cache one, because a cached object could outlive a reopen. Everything else in render stays the same: the buffers, the timestamp, the pointer capture and the cursor advance. Tests should then render the same input both ways and check that the output samples, the post-render pointers and the status codes all match, including the case where a unit's storage pointer is missing.